Today the installer cannot tell whether this device's kernel and storage can run the engine's containers. A first install can download everything and only then fail. Users should be able to run `--check-device` to check the device without changing anything. A plain first install should also stop early when the kernel certainly lacks a needed feature, and `--skip-device-check` should let users override that.

The header declares CommandLine with only install and check flags, plus out, err and exitStatus. handleCommandLine just returns nothing when an installation is to run, so main cannot learn anything about how to install. I add two booleans. checkDevice is a lone option that answers and exits, like check. skipDeviceCheck also sets install, because skipping only means something when installing. To get the choice to the installer I give handleCommandLine an optional out-parameter, a bool pointer defaulting to nullptr. It is written only on the install path, as the negation of skipDeviceCheck. Existing callers keep compiling, and main can point it at config.deviceCheck. The header comment and the usage text have to describe both options.

Tests should check the following. Each option parses alone with empty out and err. skipDeviceCheck sets install but not checkDevice. A bare run leaves skipDeviceCheck false. Any extra argument after either option is refused, and the error names that extra argument, including combinations with --check. The help must list both options.